The passbook window only lists days, page by page, with best and worst rankings. There is no way to see how the profit moves over a month, a year or the whole book, and no way to take the book into a spreadsheet. Add a chart view to the passbook, reachable from its toolbar and the keyboard (Alt+G). It should show each day's gain or loss and the running total for a span the user can step through. Also add a CSV save that writes a header and one row per day to a file the user picks. A folder that does not exist should be reported, not silently ignored.

The passbook window test today opens the window, pages through it, checks the rankings and runs every kind of edit through the input panel. It ends with Escape closing things. The window's toolbar has a past-list button and an input button. While the input panel is up, the past button is disabled. There is no graphical view of the book and no export. Those are what the task asks for: a picture of gains and losses over time, and a file a spreadsheet can open. The CSV layout itself, meaning a BOM, the header "PastDate,buy,pay,profit,protected", one row per record newest first, no sentinel row, and CR LF line ends, sits with the other passbook view helpers. Probably the CLI's `book --csv` shares it, so the window and the command write the same bytes. This test only has to prove that the window wires it up.

For the chart I want the test to behave as a user would, so it drives Alt+G rather than clicking. Shortcuts only reach the active window, so I activate the record window and wait for it first. A shortcut animates its button briefly before the click fires, so I wait with qWaitFor until CurrentView reports the chart view instead of checking right away. On arrival the span combo should have focus, which lets the arrow keys step the span from 月 to 年 to 全期間 with no extra click. The chart needs room, so the window should grow wider than the list. When the user goes back through the past button, it should return to exactly the list size.

For each span I pin the caption prefix (the span name followed by two spaces) and the number of bars. With the data this test builds, the month shows 1 day and the year and whole book show 27. I take a screenshot per span. The series is a stacked bar series with a gain set and a loss set, and the loss set must be red. Over the whole book, the number of negative loss bars should equal the book's WorstCount. The running total's last point should equal the yen figure in the window caption. That ties the chart to numbers the test already trusts.

The CSV button goes through a real QFileDialog, which is modal, so the click blocks. A repeating QTimer finds the active modal file dialog, stops itself, and accepts it. accept is protected on QFileDialog, so I call it through QDialog. The dialog suggests 通帳_ plus today's yyyyMMdd plus .csv in the documents folder. I redirect that folder to the client's temp folder with a small IFolderLocator override and restore the default afterwards. The written file should split into 29 pieces on '\n': the header, 27 days, and the empty piece after the last line end. The header should carry the BOM, and one known day, 20261018 with 15000 bought, 23400 paid, 8400 profit and protected, should appear as its row.

The failure path matters too. SaveCsv on a path inside a folder that does not exist must return false and report exactly once. The report should start with "SaveCsv\r\n(75)", the same style as the window's other error reports, caught through CapturingReporter. Before any of this, while the input panel is showing, both the chart and CSV buttons should be disabled, like the past button.

Beyond the test, this needs the chart widget with accessors for the span combo, caption, chart and the shown points. It also needs ChartButton and CsvButton on frmRecord's toolbar with icons, CurrentView, ChartPage, a public SaveCsv, and the new includes for Qt Charts, QFileDialog, QTimer and the folder locator.